A drawing with millions of vertices makes the entity store hold a full record for every polyline side, so memory use grows far beyond what the points need. Keep joined lines compact while every caller still reads back identical records, in the same order.

Right now WritePriorityBlock takes a const reference to store.records(), a std::vector<CutEntity>, and indexes it as records[t]. Since the store is about to keep runs of joined lines as shared points rather than one CutEntity per side, there will be no contiguous vector to hand out by reference. The non-const records() will go away, and the const one will build and return a fresh copy. Keeping a reference to that copy would hold the whole drawing in memory again, which is exactly the cost the new store is meant to remove.

So I take n from store.size() and read each record with store.at(t), by value. Because the loop runs in order, at() should stay cheap as long as it resumes from the last run it found. Every use of r afterwards reads fields only (layer and so on), so a copy works the same as the reference did. The store tests will cover the rest: polylines walked both forward and backward, signed zeros, truncation, moves, and reads out of order. Every other caller of records() probably needs the same conversion.